The results code still uses the old naming scheme: types carry a leading "T" (TResultsModel, TUnitScale, TPaybackText, TKelEnergySystemAnalysis and others), and headers and namespaces have opaque names such as VarG5, Mult, FileG5Open, KelEnergy and Default. Newcomers cannot tell from these names what each one holds, and the style clashes with the rest of the Qt/C++ code. I want the same types, headers and namespaces to have plain, descriptive names that say what they are. The results texts, colours, visibility and reset behaviour must stay exactly as they are.

This file fills the results labels. The ResultsWriter class takes a Session, a system index k and a TResultsModel. It writes texts through Set, and colours for payback through model_.Colours. It scales energy and CO2 with TUnitScale values from EnergyScale and WeightScale. It holds references to TKelEnergyProjectAnalysis and TKelEnergySystemAnalysis, and to a Default::NumberSeparators. It loops the duty-cycle rows up to KelEnergy::kPoints. Fill_System_Results refuses an invalid or unready system and otherwise applies the project utility values before filling. Reset_Results sets every name from ResultLabelNames to kNotAvailable. None of this logic needs to change. The trouble is only in the names.

The names come from an older convention. The "T" prefix on types and headers like VarG5.h, Mult.h and FileG5Open.h say nothing about their contents. The plan is a straight rename across the project. TResultsModel becomes ResultsModel, TUnitScale becomes UnitScale, and TPaybackText becomes PaybackDisplay. The two analysis types become ProjectAnalysis and SystemAnalysis, and TKelEnergySystem becomes EnergySystem. The namespace KelEnergy becomes Energy, and Default::NumberSeparators becomes Parameters::NumberSeparators. On the include side, FileG5Open.h becomes ProjectFileOpen.h, VarG5.h becomes Session.h, KelEnergy.h becomes EnergyModel.h and Mult.h becomes ProgramSetupSettings.h. The chart types follow the same pattern: TChartAxis, TChartData, TChartSeries, TChartPoint and TChartSeriesKind drop their "T", and TChartColour becomes SeriesColour.

I could add aliases under the old names so callers migrate slowly. But they would keep both spellings alive, and the whole point is one vocabulary. The rename is mechanical and touches a known set of files, so I'd rather do it in one pass and let the compiler find every leftover use. For the same reason I won't change any behaviour in this step. A refactor that also changes output is hard to review.

One edge case needs care. ResultsWriter has a member function called Energy, and DutyCycleRows will now write Energy::kPoints inside that class. A name followed by "::" is looked up only among namespaces and types, so the member function should not hide the namespace. Still, I'll check that it compiles cleanly and that no other member named Energy is a type. Pure renames can also change line lengths. The ProjectEnergy scale declaration now fits on one line, so the formatter's output will shift slightly. That is cosmetic. In the chart code, the NewSeries parameter list realigns for the same reason.

Other files have to change along with this one. The chart data code and the command-line commands code both need the new headers and type names. The commands code's WriteInputs and WriteSystemColumn take the system types, use the Energy namespace, and use member pointers into SystemAnalysis for the by-year rows. Its export format enum loses its prefix too. The headers themselves, the engine and settings sources, and any build files that list the renamed headers also need updating. I still need to search for remaining includes of the old header names and for "TResultsModel" or "KelEnergy" anywhere else, including in comments.

For tests, the existing results-fill tests are the safety net. They build a Session, load the program setup, set default separators, make the worked-example fan and check label texts. They only need their type names and includes updated. Their expectations should stay exactly as they are, because unchanged expected texts are what show the rename kept behaviour intact. That covers the worked-example texts, the CO2 source names across separator cases, and a failed fill keeping the previous texts. It also covers a fresh model reset giving "N/A" for labels such as Present_Kw and lblStp3_ProjMgmt_HorsPerDayOrYear. If any of these assertions needs editing, something other than a rename has slipped in.